Loading a drawing reads the whole file into an ordinary in-memory string, even though drawings can run to megabytes. The bytes of a large drawing should land in the project's large-block storage instead, like its other large tables. Reading must still respect the size bound, refuse non-regular files, and report the same statuses and error numbers as the existing bounded reader.

Today readFileBounded opens the path non-blocking, fstats it, refuses anything that is not a regular file with EINVAL, and refuses a size over maxBytes before reading anything. It then reserves and appends in kStep chunks, returning TooLarge if the file grows past the bound while it is read and OutOfMemory on bad_alloc or length_error. loadDrawing uses it with kMaxDrawingFileBytes, so a drawing ends up in a std::string. I want the same logic writing into LargeBytes from platform/large_block.h. Copying the function would let the two copies drift apart, so I make the body a template over the result type, along with the failed helper, and keep readFileBounded as a thin wrapper. I add a LargeBoundedRead struct with status, bytes, errorNumber and ok(). This relies on LargeBytes offering reserve and append the way std::string does, which I still need to confirm.

In the tests, every existing bounded-read case should also go through the large reader, checking the same status and the same bytes viewed as a string_view. A missing file should give ENOENT from both readers. A new test writes about five megabytes of varied bytes and reads them back with an 8 MiB bound, expecting them whole and equal. The same file read with a bound one byte below its size must come back TooLarge.